Today the main window decides on its own which secondary windows to open, and the headers sit in mixed folders (mainwindow, platform, project). The sources should be split into core, ui and app layers, with the program deciding which windows the main window can open. That keeps the main window reusable and testable.

Right now main builds TambreloxMain from just the SessionState and QtUserDialogs. I think the main window probably reaches the concrete secondary windows by itself. The includes make the mixing clear: headless_print and quit_on_signals live beside tambreloxmain under mainwindow and platform, while program_picture and user_dialogs count as mainwindow and platform code. I want three layers. Core holds title_line, session_state, the grid and spj code. Ui holds the main window and shared widgets. App holds the entry point's own pieces: quitting on signals, headless printing, and the set of desktop windows.

To do that, main constructs the window-opening object in the app layer from the same session and dialogs and hands it to the TambreloxMain constructor. I prefer a constructor argument over a setter after construction, because the window then can never exist without it. The object probably keeps references to the session and dialogs. That is fine in main, since both are declared before the window. Every other place that builds the window has to pass the same thing: the first-paint bench, the load-memory check and the main window tests. A test should show that the window, built this way, still enables and opens its project windows. It should also show that a project loaded, shown in every window, printed and played is never written to.